On Linux the port's event thread never reports modem-line changes (evCTS, evDSR, evRing, evRLSD) or the event character (evRxFlag). An application that waits for carrier detect, a ring or the event character gets nothing, although the same code works elsewhere. These events should fire on Linux too, once per change, and never for something that happened before the port started waiting. On a device with no modem lines, such as a pseudo-terminal, nothing extra should run. Stopping the port must stay prompt even while the thread is waiting on the lines.

Today TComThread arms one kernel wait on the stop signal, the transmit kick and the device fd, and each wake derives evRxChar, evRx80Full, evTxEmpty and the error and break events from counters. The header comment says plainly that line changes and the event character are left out because no wait for them fits this kernel wait. That is true for the lines: the modem-status wait is a blocking ioctl, not something poll can watch.

So I give the lines their own thread. WatchLines sits in the device's waitLineChange and raises a new lineKick_ WakeSignal, which the event wait already knows how to watch. The real decision is still made in Execute. On every wake it reads the driver's change counters through lineChanges and fires an event for each counter that differs from linesSeen_ and whose event the mask asks for. I could try to report straight from the watcher instead, but comparing counters keeps delivery on one thread and one order. A change that comes between two waits is still counted, so nothing is lost even if two kicks merge into one wake.

The watcher exists only when the mask asks for a line event and lineChanges succeeds at construction. That first call also sets the baseline. A pseudo-terminal answers ENOTTY, so it gets no thread and no counter read per wake. The watcher has to leave in a few cases. If stopping_ is set or the wait reports ECANCELED, it returns. On EINTR it waits again. Any other error ends it, because a device that has gone or lost its lines would otherwise make it spin. SignalStop turns stopping_ into an exchange so cancelLineWait is called only once, from the first stop. The destructor joins the watcher before the event thread. Execute clears lineKick_ when that signal woke it.

For evRxFlag, the port probably needs to note when the event character is among the bytes moved into the input queue. I expect to read that flag through takeEventCharArrival, which should also clear it, and that still needs a look on the port side. The constructor takes it once and throws the answer away, just as it takes the received and written totals as baselines. A character that arrived before the thread existed is as old as its bytes. Execute then fires evRxFlag only when the flag was set and the mask wants it.

Other parts change with this. The device layer needs lineChanges, waitLineChange and cancelLineWait, and the wait has to be cancellable so a stop never hangs in the ioctl. The header gains the new members and a rewritten comment. The test double needs scripted lines, because a pseudo-terminal has none. Its heldOutput and outputStuck become atomics, since the event thread reads them too.

Tests should pin down several things. A scripted line change fires exactly the matching event and nothing else. A change to a line the mask does not want fires nothing. Destroying the port while the watcher is blocked cancels the wait once and returns promptly. A pseudo-terminal never makes a line-wait call. The event character fires evRxFlag when it arrives after connecting, but not when it came before.